An XML prolog typed by hand in an editor with smart quotes gets curly quotation marks around the encoding value. They come either as UTF-8 or as the single bytes of a Windows code page. Right now such a prolog yields no code page, so the file is decoded with the wrong charset. The declared code page should be read despite curly quotes, and unterminated or unrelated marks should still be rejected.

XmlPrologCodePage finds "encoding", skips the '=' and whitespace, and then requires the value to open with '"' or '\''. It then searches for that same character to close the value. A prolog like encoding=“windows-1251” therefore returns 0, whether the marks arrive as E2 80 9C/9D in UTF-8 or as bytes 0x93/0x94 in windows-125x. I will add a small helper that returns the length of the quotation mark a view starts with. It returns 1 for '"', '\'' and bytes 0x91–0x94, 3 for the UTF-8 curly singles and doubles, and 0 otherwise. The value then runs until the next quote of any accepted kind, not until a match of the opening character. Mixed or mismatched marks are common in typed text, so pairing them strictly would reject prologs a person plainly meant.

Tests should pin down several cases: curly doubles in UTF-8 and as cp125x bytes, curly singles around a name like cp1250, and UTF-8 singles around a bare number. They should also cover an opening 0x93 that is never closed, which must give 0. Guillemets (C2 AB / C2 BB) must also give 0, since they are not in the accepted set.